Some record-file lists must never be left without a record. Today, deleting the only entry removes the last record and leaves the list empty. Such lists should instead keep one empty record in its place, shown as a single empty entry and selected. Separately, length-limited multi-line fields count a line break wrongly against the limit. A text that was loaded and stored again should keep its end, with each break counted as the one BEL it is stored as.

In EditListFile, ListDelete always erases the selected piece and item. When count is 1 the selection becomes -1 and the file ends up with no records. Lists that need a record to remain should get a per-file option on ListFileFormat. When it is set and the layout is RecordFileLayout, deleting the only entry replaces pieces.entries[0] with a new piece. That piece wraps a Record of empty lines, max(recordLines, keyLine, 1) of them, so the key line exists even when recordLines is 0. The items become one empty string with selected 0. I replace the piece rather than erase it and append a new one, so the rest of the write path stays untouched. A test should delete down to one entry, then delete twice and expect the same empty record on disk each time, with an empty message and ReadListKeys agreeing. After that, inserting after the empty entry should treat it like any other entry.

StoredFieldLine currently cuts the typed text to length before packing. A CR LF pair therefore costs two characters against the limit even though it is stored as one BEL. Cutting after packing fixes the count. The test case "ab\r\ncd\r\nef" with length 7 should pack to "ab", BEL, "cd", BEL, "e".